When no OnProcessChar handler is installed, TTYEmulator::ProcessBlock feeds incoming output to the buffer one byte at a time. Each printable character is stored on its own, invalidates its own cell and reports its own cursor move. Large bursts of plain text, such as a long listing or cat of a big file, are therefore slower than they need to be. Plain text should be written much faster, and the screen contents, cursor position and wrapping must come out exactly as they do now. A way to force the old per-byte path should exist, so the two can be compared cell for cell.

Today, with no OnProcessChar, ProcessBlock clears Commands() and calls ProcessChar on every byte. For ordinary text that means one WriteChar per character, each doing its own cell stores across every plane, its own Invalidate and its own cursor report. The cost is the per-character overhead and not the escape handling, because control bytes are rare in bulk output. So I split the block at control bytes. A control byte is any byte below 0x20. Each printable run goes whole into a new TerminalBuffer::WriteRun, and each control byte still goes through ProcessChar. Scanning for control bytes is the hot loop. On little-endian targets I test eight bytes at a time: mask the top three bits, find zero bytes with the usual subtract-and-mask trick, and use countr_zero to get the first one. A plain byte loop handles the tail and big-endian targets.

WriteRun has to reproduce WriteChar exactly. A pending wrap is taken first. Text is written row by row up to RightEdge. With autowrap off at the last column only the final character survives. After the last column, autoWrapDelay_ decides between setting wrapPending_ and moving right straight away. Insert mode shifts the cells before the new ones are written. Wide character storage is copied separately. To fill attributes and colours in one call, TerminalArray needs a FillItems helper. Fill is refactored so that it shares FillWith with it.

An ESC byte is itself a control byte, but the bytes that follow it are printable. I need to check how ProcessChar tracks escape state, because a run right after an escape must not bypass the parser. Tests should compare the two paths by turning SetPerByteWrites on and off. They should cover wrap at the edge, the wrap delay on and off, autowrap off, insert mode, wide chars, runs shorter than eight bytes, and a control byte at each offset within a word.